The reversible-jump birth and death moves for QTL each score the same pair of nested models: one with a given QTL and one without it. Today each move builds and scores that pair with its own long copy of the code and writes its own copy of the debug log. The copies differ only in which buffers play which role, so a fix made in one can easily be missed in the other. I want both moves to score and log the model pair through one shared path, with no change to acceptance decisions, random draws or debug output.

At present, RJSbirthQTL builds a design with k + 1 QTL. It fills the "n" buffers (XRXn, XRyn, CPMn, V0An/V0Dn) with the normal equations of that larger model. It fills the "o" buffers with the same equations, then strips the proposed QTL's rows and columns through RemoveColRowXRX and RemoveRowXRy. It gets two posteriors and two marginal scores and forms lnA. RJSdeathQTL does the same with a design of k QTL, but the roles swap: the current, larger model sits in the "o" buffers and the reduced model in the "n" buffers. The debug blocks are also near copies. They differ in file name, prior label, the argument order of each ratio, and which pair of acc_RJqtl counters they print.

The two moves are the same computation seen from opposite ends. One model holds every QTL of the design and the other lacks the QTL at `rank`. So I will write one helper that takes the number of QTL in the smaller model, the rank and two explicit sets of buffers, and returns both posteriors, both scores and a combined success flag. Birth calls it with k and the n-then-o buffers. Death calls it with k - 1 and the o-then-n buffers. I could instead pass the whole mv structure with a birth/death switch, but then the helper would have to encode the n/o swap itself. Passing the arrays explicitly keeps the helper's meaning fixed as larger versus smaller. Each move decides which of its buffers hold which model. The later call to DrawQtlCoefficients still reads XRXn/CPMn in both moves, which is the accepted model in each: the larger in birth, the smaller in death.

To keep output identical I have to preserve ordering. Both moves already set the larger model's prior precisions and normal equations first and compute its posterior first. Keeping that order in the helper leaves any Cholesky warnings from Posterior in the same sequence. The one real reordering is in death. ProposeDeathQTL now runs before the normal equations are built, because the rank has to be known before the call. That is probably harmless, since the design mv.X is already built and the normal equations should not touch the generator. Still, I need to check that ProposeDeathQTL changes nothing QtlNormalEquations or LogDetPriorCovQTL reads.

For the debug log, a second helper takes the old and new posteriors, scores, QTL counts, prior terms, the XX dimension, and a pointer to the two counters. Birth passes (small, large), "prior " with its trailing space, &acc_RJqtl[2], and c = m(k+1)+1. Death passes (large, small), "prior", &acc_RJqtl[0], and c = mk+1. In both cases that c is the size of the larger model, matching today's c_new in birth and c_cur in death. The label strings and prior argument order stay exactly as they are, so existing log comparisons keep working.

The acceptance test keeps its shape. It requires both decompositions to succeed and log(u) ≤ min(0, lnA). lnA is written from the scores the helper returns. Birth uses λ and S_large against the count term and S_small, and death uses the reverse.

A test should fix the seed, run many birth and death sweeps, and check the sampled QTL counts and acceptance counters against the previous behaviour. Ideally it also compares the RJSbirth.log and RJSdeath.log text with RJSdebug on. The jump tests currently build their population by hand with a weighted interval. Moving them onto the shared QTL test fixture needs that fixture to accept per-marker map weights and normalise them over the genome, so the prior sampler tests still see the three-times-denser interval.